Opening the equalizer or playlist while the other windows are docked often gives a bad result. A window with no remembered place is put directly under the window it belongs below, even when another docked window already sits there, so the two end up stacked over each other. A remembered place is used even after the whole group has been dragged elsewhere, so the window opens far from its group. The opening window should instead take its place in the docked group, with the windows below it moving down to make room and no windows overlapping. Near the bottom of the screen the group should still stay inside.

Today `showPosition` takes a size, an optional saved top-left, the box of the window it goes under, the visible windows, the title bar height and the screens. It returns a bare offset. With no saved place it returns the point under `below`. With a saved place it keeps that place only if it overlaps no visible window strictly and is grabbable, and otherwise falls back to the point under `below`. Nothing else moves. If the playlist is already docked under the main window and the equalizer opens, the equalizer lands right on top of the playlist. And when the group has moved since the place was remembered, a free, grabbable place far from the group still passes.

I want the function to decide two things: where the window goes, and which other windows move for it. So it should return both a position and a map of moved windows. It also needs to know its own kind, so it can leave itself out of `visible`. A remembered place needs to carry where the main window stood when it was saved. The coordinator already holds the positioned frames, so it can record the main window's top-left per kind at launch and when a window hides.

A remembered place still counts when it is free and grabbable and one of these holds: the main window hasn't moved since the place was saved, the place abuts `below`, or it abuts a window that `traceConnection` puts in the group of `below`. Otherwise the window goes under `below`. The windows at or below that spot that touch or overlap it, directly or through others, move down by its height together. If it still overlaps something, it goes on down under that window. Then the group passes through `keepInside` so that near the bottom edge everything shifts up as one. I could have just searched for a free slot, but that would leave the equalizer dangling below the playlist instead of between the main window and the playlist, which is where users expect it.

There are edge cases to keep in mind. A window apart from the group must not be pushed, so the trace only starts from the new box. A window above whose box reaches into the place, like the main window next to a 14-high shaded equalizer with a 400-wide playlist opening under it, must not get pushed, because it doesn't lie at or below the place. A remembered place with no main position recorded should fall back to docking unless the place abuts the group. At double size the heights must come from the real boxes, not a single-size constant.

The existing test of the old behaviour needs updating to the new signature. Its places are saved with main at (100,100), main hasn't moved, and it reads `.position`. The coordinator also has to apply the moved offsets, not just the shown position.

For a table-driven test, each case checks the shown position together with the moved windows against an expected map, then checks that no two final boxes overlap. The cases should cover:
- equalizer before the playlist, which pushes the playlist to 332;
- playlist after the equalizer;
- a stale place after the group moved to (800,400);
- double size;
- both bottom-edge cases, where main lifts to 552;
- returning into the gap it left;
- a place kept apart while the group stayed;
- a place with no main position;
- a place docked to the moved group at (1075,400);
- a place over a group window;
- a window apart that stays where it is;
- the shaded window reaching into the place from above.